When a sound is asked for, it starts noticeably late. Each sound first reads the desktop's sound settings, which on GNOME means running a separate GLib program. Only then does the connection to the sound server get made, and a file sound also waits on the server's sample cache before it plays. On top of that, whoever runs the sound player only learns when the sound has finished, never when it actually began. Sounds should start as soon as possible, and the player should write a line on standard output at the moment its sound begins.

Today the `CanberraSounds` constructor only creates the canberra context and sets the application properties. All the real work happens in `play`. It calls `desktopEventSoundSettings()` synchronously, and the comment I'm adding notes that on GNOME this goes through a GLib program. It then applies the enable flag and theme, builds the proplist and calls `ca_context_play_full`. That call probably also opens the server connection lazily, since nothing opens it earlier. These steps run one after another before any audio comes out. For a file, canberra also checks the server's sample cache before streaming. The caller gets no signal until `finish.wait()` returns at the end of the sound.

My fix is to overlap the slow parts. I'll start the settings read with `std::async(std::launch::async, ...)` in the constructor's initializer list, then call `ca_context_open` while that read runs. I'm not caching the settings for the life of the object, because the user may toggle event sounds or change theme between sounds, so later sounds must still read them fresh. A `std::future` handles this neatly. `valid()` is true until the first `get()`, so the first sound takes the prefetched value and every later one falls back to calling `desktopEventSoundSettings()` directly. `m_settings` is declared before `m_context`, so it is initialized first. Its destructor runs after the destructor body has destroyed the context, and if the future was never consumed it waits for the async read to finish. I'm deliberately ignoring the result of `ca_context_open`. A failed connection is presumably retried by `ca_context_play_full`, and its error reaches the caller through the normal path. If context creation fails, the constructor returns early and `play` still reports `ca_strerror(m_error)`, just as before.

For files I'll set `CA_PROP_CANBERRA_CACHE_CONTROL` to "never" so canberra streams at once instead of asking the sample cache first. Theme events keep their current behaviour.

To report the start, the interface gains a `Started` callback, a plain function pointer, which `playEvent` and `playFile` pass through to `play`. It is called only when `ca_context_play_full` returns `CA_SUCCESS`, just before waiting for the sound to finish. So it fires at most once, and never on failure. It likely also doesn't fire when the desktop has sounds off, assuming canberra reports `CA_ERROR_DISABLED` from the play call itself. The player program needs a small function that writes the start line to stdout and flushes it, so a parent reading the pipe sees it immediately. The header comment and the status description change to match. Whatever spawns the player and reads its output still needs a look, so it can use the new line.

A test should pin down several things. On success the callback runs exactly once and before the call returns, and on failure it never runs. A null callback must be tolerated. The first sound must use the prefetched settings while a second sound reads them again, so a settings change between sounds takes effect. A file sound must carry the never-cache property. Finally, the player must print the start line ahead of exiting with `SoundPlayed`, and must print nothing on stdout when it fails.